When I pick an owner in the list who was deleted meanwhile by another workstation, the previously chosen owner stays current. 修改 and 制卡 then act on the wrong person. Choosing a row that cannot be loaded should leave no owner selected, and 修改 should ask the user to choose one.

Right now selectOwner calls OwnerRegister::LoadOwner with the row's number and m_context.session.currentOwner as the target. When the load fails, the code shows a database error if there is one and nothing else. If the record is simply gone, the error is probably empty, so no message appears. In either case currentOwner keeps whatever it held before, presumably because LoadOwner does not overwrite it on failure. ShowOwnerDetail then shows that stale owner, and editOwner and card making work on it. My fix is to reset currentOwner to a default Owner() whenever the load fails, before any message is shown, so the detail view shows nothing.

editOwner calls selectOwner first, so it also needs a check afterwards. If currentOwner.number is empty, it should show kNotice / kChooseOwner and return rather than open the dialog. The test should add two owners and select the first. It should then delete the second directly in the database and select its row. It should check that the session number is empty, the yzkzqinfo tree has no items, and 修改 gives the "请选中一条用户信息!" notice.